The checker for generated EFD files misses real errors in block 1 and in a few block 0 registers. For 1110 it looks up field 4 in 0200, but that field is the document series, not an item code. Meanwhile the participant code and unit in 1110, the item code in 1105 and the second participant in 1601 are never checked against their master registers. Amounts in 0200, 1400 and 1601, the 1110 quantity and the 0220 conversion factor are never checked for decimal format. These files should fail validation when a code or number is malformed, before they are filed.

kReferencias lists a register, a field position and the master register where that field's value must appear. For 1110 it holds one entry, field 4 against 0200. Counting the way the 1110 query lays out its columns (REG, COD_PART, COD_MOD, SER, NUM_DOC, DT_DOC, CHV_NFE, NR_MEMO, QTD, UNID), field 4 is SER. So that check compares a series number with item codes. The fields that really point at masters are COD_PART at position 2, which points at 0150, and UNID at position 10, which points at 0190. I am dropping the wrong entry and adding those two. I am also adding 1105 field 7 (COD_ITEM) against 0200 and 1601 field 3 (the intermediary participant) against 0150, next to the existing field 2 check.

kFormas has no entries yet for 0200 field 12, 1400 field 4, 1601 fields 4 to 6 or 1110 field 9. I can cover those with the existing Valor and Quantidade shapes. The 0220 conversion factor at position 3 needs six decimal places, which none of the current shapes allow. Adding a Fator member to Forma, with its own regex in NaForma, is cleaner than loosening an existing pattern. I leave out the optional minus sign because a conversion factor should not be negative. Empty values still pass, as they do for every shape.

The stricter rules only help if the producer queries already meet them. The 1601 query has to wrap its totals with efd::Valor, and the 1110 query has to format QTD with efd::Quantidade. COD_PART in 1110 has to come from the entity's code through a join, probably because the internal supplier id is not what 0150 carries. Whatever else reads 1110 rows may rely on the raw id, which I keep as an extra column, but that still needs a look. Tests should confirm three things: a 1110 whose series is not an item code passes, while an unknown COD_PART or UNID fails. A factor such as 1,000000 passes, while 1,00 or a negative factor fails. And 1601 totals are rejected unless they have two decimals.